Files saved to a chosen destination end up with the private permissions of the work files they are copied from. These are the user's own documents, so they should get the ordinary permissions any new file gets under the user's umask. Today other tools and users may not be able to read them as expected. The save test should fail if a saved copy carries a permission set other than 0666 masked by the umask. Separately, some tests put a gtest assertion alone under an unbraced if. That is fragile and can draw dangling-else warnings, so those bodies should be braced.

The save test, SavedFilesHoldTheWorkFilesBytes, checks of each saved file only that it is non-empty and matches the work file byte for byte. Nothing checks its mode. The work folder is deliberately private, so its files are probably created with restrictive permissions. The save path most likely copies them in a way that carries those bits over, since a plain file copy usually preserves permissions. I need to look at the save routine and make the written copy get default permissions. That means 0666 filtered by the process umask, as if the file had been freshly created, rather than copying the source mode or forcing a fixed mode. A fixed mode would ignore a user who runs with a stricter or looser umask.

For the test, I extend the existing loop over saved names instead of writing a new case, because it already has the destination and each file name at hand. The umask cannot be read without setting it, so I call umask(0), keep the returned value and immediately restore it. I then stat the saved path, encoded with QFile::encodeName, and compare st_mode & 0777 with 0666 & ~mask, tagging failures with the file name. The umask round trip briefly changes process-wide state. That should be harmless in a single-threaded test, but I restore it before anything else runs. Masking with 0777 ignores the file-type and special bits, which aren't the point.

While here, I also fix the assertion style. gtest's EXPECT_ macros expand to if/else constructs, so an EXPECT_EQ or EXPECT_TRUE alone under an unbraced if invites dangling-else warnings. In SaveFailureText and in the work-folder link test, I brace those bodies without changing the conditions. The same pattern appears in other test files, such as the PrivateFolder test and the shell drop test, so they get the same braces.